The folder-chooser answerer in the wardkeep test environment records each dialog's WM_CLASS by running an external property query and keeping its raw text output. Tests therefore have to match on that tool's formatting, and the recording depends on the tool being present. It should read the class hint straight from the realised window and report it in a compact "name/class" form that tests can compare simply.

Right now `FolderChooserAnswerer::Tick` stores `QelTest::Xprop(QelTest::XidOf(w), "WM_CLASS")` for each new chooser. The transfer test then has to expect the literal text `WM_CLASS(STRING) = "<item>", "QEL"` followed by a newline. That couples the assertion to an outside program's quoting and line ending. It probably also spawns a process on every new dialog, from inside a 20 ms timeout. The data is already reachable in-process: the window is realised, so I can take its `GdkWindow` and call `XGetClassHint` on its display and XID. That reads the same property the window manager reads, with no parsing. I'll put this in a small helper in an anonymous namespace. It returns `res_name + "/" + res_class` and frees both strings with `XFree`. The file needs `X11/Xutil.h` and `gdk/gdkx.h`.

There are two edge cases. If the widget has no window yet, or `XGetClassHint` fails, the helper returns an empty string instead of dereferencing null hint fields. In that case the test fails by comparison rather than crashing. The transfer test's expectation changes to `item + "/QEL"`. It should still pin down the exact name and class pair, one entry per chooser, so a regression in how the dialog sets its WM_CLASS is still caught.